The proxy port on an internet transfer is held as a signed 16-bit value, so any proxy listening above 32767 arrives as a negative number and the connection fails. Every valid TCP port, up to 65535, should work as the proxy port.

Today `setRemotePort` takes a `qint16` and stores it in `m_remotePort`, also `qint16`. Callers either cast down with `qint16(...)` or go through `NumericText::toInteger16`, which silently wraps high ports negative. The tests in this file hide the problem by casting `proxy.port()` and `closedPort()`, both of which are `quint16` and, on a local listener, are often ephemeral ports above 32767. The fix is to make the setter and the member `quint16`, which is what a port actually is, rather than keeping the signed type and converting at each call site.

The form code that reads the `PortaProxy` setting also needs a conversion into the unsigned range. I plan to use `NumericText::toPort` there and should check how it handles out-of-range or negative text. With the new signature the casts in these tests are no longer needed, so I drop them and pass the ports straight through. The named-proxy tests should then pin down that a high ephemeral port gets forwarded correctly, and that an unreachable port still ends in `ProxyUnreachable`.